When a group commit lets the connection defer writes, only inserts skip the wait for their answer. Saving a dataset's cached updates still costs one PostgreSQL round trip per edited or deleted record, because each change has to check that it touched a row. Long validation runs that rename or delete many records stay slow. Record changes should be deferrable the same way inserts are, with the same guarantees. A change whose row is gone must still fail with "Update failed". Nothing written after it may be committed. The count of stored units must stay exact.

Today `runStep` in the PostgreSQL connection defers a statement only when writes are deferred, a transaction is open, the statement is already prepared, and `isInsert` is set. An insert either changes one row or raises a server error, so the held command's answer only needs checking for `PGRES_COMMAND_OK` in `sendAfterHeld`, and `runStep` can report `rowsAffected = 1` up front. Updates and deletes from an update-statement set go through `execute`, and the caller compares `rowsAffected` with zero. That comparison needs the answer, so such statements are pipelined but always waited for.

The interface now offers `applyRowChange`, which passes the "no row changed" message down with the statement. The base `runRowChange` keeps the old behaviour: run the step and throw if nothing changed. I override it so that a prepared insert, update or delete inside a transaction with writes deferred is held together with that message. Statements run for the first time still go through the base path, because they are not prepared yet. A deferred record change therefore returns nothing and reports no row count; the check moves to when its answer arrives.

`HeldCommand` gains the message. In `sendAfterHeld`, a held answer fails when its status is not OK, as before. It now also fails when it carries a message and `PQcmdTuples` reads exactly "0". The first case keeps the server's error, and the second raises a `DatabaseError` with the carried message. Both take the same path afterwards: roll back if the connection is still good, forget the savepoints, and throw. Plain held commands from `hold()` get an empty message, so they are never checked for rows.

The subtle case is commit. A held insert that fails puts the server transaction into an aborted state, so a COMMIT sent after it cannot commit what followed. An update that matches no row succeeds as far as the server is concerned. If COMMIT went on with it, everything after the missing row would be stored and the failure would show only later. So `commit()` first looks for any held command with a row check. If one exists, it flushes the held commands and reads their answers before sending COMMIT. That costs one round trip, and only when row checks are pending. When a change fails, the rollback clears the transaction and the error is thrown before COMMIT is sent. The flush at `kHeldCommandsLimit` now covers deferred changes too.

Classifying statements needs care. The old check used `trimmed().startsWith("INSERT")`, which also accepts any word that merely begins with those letters. I take the leading run of letters after trimming and compare it, upper-cased, with INSERT, UPDATE and DELETE. `changesRows` also requires that the statement returns no columns, so a statement with RETURNING keeps the normal path. `isInsert` now uses the same word test. Blocks and empty translations stay in the base `applyRowChange`, and `commit()` needs the `<algorithm>` header for `std::any_of`.

A test on both backends should prepare the update by saving one record first. Another session then deletes a middle row, and the test renames every record inside a `GroupCommit` that may lose its group, stopping at the first failure. Exactly one "Update failed" must be reported, whether it shows at a unit or at finish. The row after the missing one must keep its old value. The first row's value must match what `storedUnits()` claims. On PostgreSQL `storedUnits()` should be 0, which shows the change really was deferred, and no transaction may be left open.